The game page still names its four link labels Label1, Label62, Label80 and Label81. These numbers say nothing about which link is which, so anyone reading or changing the page has to look up the header comment or the geometry to learn which label is the game site, the news forum, the author's page or the merchandise note. The about dialog has the same trouble with Label1–3, Image1 and cmnOk. The members should carry names that say what they hold. Object names, texts, positions and link targets must stay exactly as they are now, so nothing changes on screen.

In the GamePage constructor, four ClickLabel members are created through addLink. Label81 holds the merchandise note, Label62 holds the news forum note, Label1 holds the game site link, and Label80 holds the "by" author link to the author's player page. Label1 also gets left alignment and a palette with a blue WindowText. Apart from the texts and link targets passed to addLink in the constructor, the only thing tying these numbers to their meanings is the comment in the header. That comment lists site, forum, author and merchandise, but the members are declared in the order 1, 62, 80, 81, so a reader has to work out the pairing from the order.

I'll rename the members after what they point to: gameSiteLink, newsForumLink, authorLink and merchandiseLink. The QStringLiteral object names passed to addLink ("Label1", "Label62", "Label80", "Label81") stay as they are. Anything that finds these widgets by object name, whether stylesheets, findChild calls or tests, probably depends on those strings, and changing them would be a separate decision. The same rule applies in the about dialog. There the members become m_title, m_credit, m_siteLink, m_picture and m_okButton, using the m_ prefix the class already uses for m_centreWhenFramed, while the object names "Label1", "Label2", "Label3", "Image1" and "сmn_Ok" stay. GamePage's members are public and had no prefix, so I'll keep them unprefixed and only make them descriptive. The slot names Label3_Click and cmnOk_Click are left alone for now.

Because GamePage's members are public, other code may read Label1 through Label81 directly. I still need to grep the project for every use and update each one, or the build will fail. The longer names push some addLink calls past the line width, so I'll rewrap those arguments. I have to be careful that the rect and the link come out in the same order as before.

Tests should confirm that the page still has children named "Label1", "Label62", "Label80" and "Label81". For each one they should check the text, the geometry and the link address, and check that the game site link keeps its blue palette and left alignment. Matching checks on the object names of the about dialog's widgets will show that the rename changes nothing the user can see.